Protobuf merges every occurrence of a singular embedded message into one, so an input can send the same small submessage again and again until the buffer ends. Our decoder is checked against floods of repeated numbers and packed runs, but not against this pattern. It needs to decode such input whole, with the lists inside the merged message holding every element from every occurrence, and its peak memory must stay within the allowance that the other floods meet. That should hold when the merge is nested inside another merge and when the merged field is a list of messages.

The memory tests build a set of floods: a megabyte of one repeated pattern per message type. Each flood is decoded while allocation is counted, and the peak must stay under `allowedFor(bytes)`. `LongNumberRunsDecodeWhole` then checks that a long unpacked number run comes back complete and re-encodes byte for byte. Every flood so far targets repeated fields at the top level. None targets a singular embedded field that appears many times, where protobuf's rule is to merge each occurrence into the same submessage.

Merging is probably where memory goes wrong. If each occurrence is decoded on its own and appended into the existing submessage, the lists inside it grow one occurrence at a time. A megabyte of four-byte occurrences then means about a quarter million small growths, each charged against the budget. The allowance is then either overrun or spent on reallocation rather than content. The decoder already sizes top-level lists once from a count taken over the whole run. The same approach should apply to a merged submessage: find every occurrence's byte run first, count elements across all of them, size each list once, then fill it. Raising the allowance or limiting how many times a singular field may repeat would both break protobuf's merge semantics, so I am not taking either route.

Collecting runs means each nested message is read through a stream of its own. A failure reason then has to travel back out to the outer stream, which is why `DecodeState` now carries an `error` and has a `charge` that does not need a stream. Tags, varints and skipped fields are now read the way protobuf reads them: ten-byte varints, five-byte tags, field number 0 refused, groups handled. The message texts change to match.

The edge cases to cover are these. A merge nested inside a merge: `PropertyFilter` field 3 holds a message whose field 1 holds a message with a string list in field 4, so both levels must combine across occurrences. A merged field that is itself a list of messages: `MeasurementConfig` field 15, whose elements are empty messages. Occurrences that run right up to the end of the input. Empty payloads, because the strings and elements carry nothing but a tag and a zero length.

For the tests, I add the three patterns to `floods()`, so every existing flood check covers them too. A new test then picks them by index. It first asserts that each label matches, so a reordered list fails loudly instead of testing the wrong flood. It requires the counted decode to succeed within `allowedFor`, decodes again, and digs into the merged submessage to compare the list size with the expected count: megabyte / 4 for the numbers and the elements, and megabyte / 6 + 1 for the nested strings. The table of lambdas needs `<functional>`, and reaching into the slots needs `<memory>`.